Two test files each carry their own private helper that loads a one-body simulation from a list of row times. The copies have already drifted apart: one sets the trail length and moves the body along x, the other does neither. The wanted outcome is one shared test helper that both files use, so future tests get the same fixture.

Right now the playback command tests and the time-step tests each define a local `Load` in their anonymous namespace. Both set one body and three columns, allocate the table with `AllocateTable`, write each row's time into column 0, and mark the data as loaded. They differ in the rest. The playback copy sets `pointsPerOrbit` from a trail argument and puts x at 0.01 r. The time-step copy leaves x at zero and never touches the trail. I'll move the richer version into the test support file as `LoadOneBody`, and give the trail a default of 0 in the header so the time-step callers can keep passing only the times.

The time-step tests read only times, speeds and `regularTimeStep`, so the nonzero x and the zero trail default probably don't change them. That still needs a check. The header can forward-declare `SimulationState`, and the source includes the state and trajectory table headers. The time-step file also needs to include test_support.h. The existing assertions keep covering the helper.